The Message Detail form misbehaves when the main window is its parent. It is drawn inside the main window as a child widget instead of opening as its own top-level window. It needs to come up as a separate window while keeping the main window as its owner.

Separately, turning a failed SQL statement into an error number and description is written out more than once: in this form and in the report builders. There should be one shared conversion, kept beside the database error type, so every caller reports the same SQLite code, or -1 when the driver gives none.

Right now the constructor of frmMessageDetail sets the window title but no window flag. A QWidget that has a parent and no Qt::Window flag is a child widget, so when the main window constructs the form with itself as parent, the form is painted inside the main window's area. That is why it does not appear as a window. The fix is to call setWindowFlag(Qt::Window) early in the constructor, with a short comment saying why. Keeping the parent still gives ownership and cleanup through the main window, which is the reason not to simply drop the parent.

For errors, the file has its own Failure struct and failureOf helper. The helper reads nativeErrorCode as an int, falls back to -1 when that is not numeric, and takes error.text() as the description. That is exactly the shape of the shared DatabaseError, which already documents its number as SQLite's result code or -1. The report builders do the same conversion through ReportReadFailure from ReportSql.h. I want one function, DatabaseErrorOf, declared next to DatabaseError in the database header with only a forward declaration of QSqlError there. The form and the reports then agree by construction. For the reports, ReportResult gets a failure overload that takes a DatabaseError, so rptMesDetailRep and rptTransLog can stop including ReportSql.h and include QSqlError directly. Whether anything else still uses ReportReadFailure needs a look before I decide if ReportSql.h can go.

Once the conversion produces a DatabaseError, the column helper's signature looks awkward. It returns std::optional<QStringList> and writes into a Failure out-parameter, and Form_Load reuses that one Failure across three calls. I would rather return a single value, ColumnRead, that holds the values, an ok flag and the DatabaseError. Each read then carries its own error, with nothing shared between the sender, attachment and line queries. A std::expected-style type would be tidier, but I am not sure the project's language level allows it, so a plain struct is the conservative choice. readColumn keeps the three failure points it has now: prepare, exec, and an error still pending after the row loop. A Null cell still reads as an empty string through toString(), and the comment moves onto the struct.

In Form_Load, the early exits for a missing current row and a non-numeric id can use the same return fail(...) form the query failures already use. The kLoadError prefix, the -1 number and the message texts stay as they are. Only the braces go. The order of the three reads and the empty-result checks that leave a text box untouched also stay. The form no longer includes Database.h indirectly only by luck; it includes it explicitly. I drop the QLabel include, since this file no longer seems to need it, but I will confirm that it builds without it.

Separately in the report code, the check that a QGuiApplication is present moves into a helper, guiApplicationPresent. WriteReportPdf then refuses early, like PaintReport, instead of risking a crash inside Qt under a plain QCoreApplication.

For tests, the conversion needs pinning down: a QSqlError with a numeric native code gives that number, one with an empty or non-numeric code gives -1, and the description is the error text. For the form, it should report isWindow() as true when constructed with a parent widget. A load against a database missing OutMailAttachment should reach the error callback with the SQLite code and stop before the line query fills txtLine. A report build against a broken query should carry the same number the form would show.